The setup wizard on the terminal cannot train the learned spam filter from the user's mail program. It should offer to learn from Thunderbird's mail and ask yes/no on the terminal when run interactively. It should then show the learning's progress and wait until learning ends before exiting, so the filter starts out trained.

The hub class exposes the rules, counters, the Classifier, dialup and sockets, but nothing that represents the learned filter's window-level model. That model knows whether learning is running, its progress label and when it has changed. The terminal wizard needs that to follow a learning run it starts. I'll give the hub a LearningModel held in a std::unique_ptr and a learning() accessor returning a reference. The model needs the classifier's learned store, the options, the UI port, the folder and a title callback, so it is built in the constructor body after the other members, like m_pop3 and m_smtp. That is why it is a pointer and not a plain member. start() also has to open the learning store next to the address book.

The terminal UI port currently answers every yes/no with the default. I'll have it read the answer from stdin when interactive. After the wizard finishes, the wizard has to spin an event loop on changed(), printing each new label, and return right away if no learning is running. A test with a fake HOME holding a Thunderbird profile and a Junk mbox should check the prompt, the final count line and that tokens.db exists.